In the component tests, checking a keyed collection's contents takes two separate assertions: one for the keys, one for the values. A mismatch between a key and its value can slip past or read badly. I want one helper that checks keys paired with values in entry order, and that still works for collections whose entries have no key.

The shared test helper today has Keys, which lists a collection's keys, and Values, which walks positions 1 to Count() and collects At(i). Tests on Items pair a Keys assertion with a Values assertion. That splits one fact across two lines and never checks that, say, "b2" still maps to row 2 after a delete or move. I'll replace Values with a helper that emits "key=value" per entry. Where KeyAt(i) is empty it emits only the value. That way DataList, whose entries the tests read as plain headings, keeps its current expectation text, and I avoid a second helper.

The callers need updating. The Loading and Deleting tests merge their Keys/Values pairs into one Entries expectation. For a generated identifier, such as fresh, the expectation has to be built as fresh + "=5". The clearing test only cares about the first value, so a direct At(1) check is simpler there. Keys stays as it is, since tablemapping still uses it.